In the calculator window's pair finder, a screen reader user gets no word of a search's result. The counts of smaller, equal, larger and total pairs, the tolerance band, the "values not found" hint and the "wanted resistance too large" error all change in labels the keyboard never reaches, so nothing is spoken. The search should report its result at the controls that start it. Choosing the unit through a screen reader's toggle action should also work like a click. Blind users can then use the pair finder at all.

Today `Paare_suchen` fills `Label_klein`, `Label_gleich`, `Label_gross` and `Label_gesamt` with their counts. It writes `kNotFound` into `Label_Wert` when nothing matched. When `PairMath::wantedAccepted` refuses the value, it colours `Edit_Wid` red, puts `kTooLarge` into `Label_Wid` and neutralises the matrix. None of these labels takes focus. A screen reader speaks changes only of the focused control, so a user who types a value into `Edit_Wid` or `Edit_Proz`, or picks Ohm or kOhm, hears nothing about what the search found. The list page gets the same treatment on its side with a `describeList`, so the two pages should work alike.

My plan is to give the window one `TScreenReaderNotice`, created in the constructor, and let a new `describeResult(bool accepted)` hand it a sentence at the end of every search. It is attached to the controls that start a search: `Edit_Wid`, `Edit_Proz`, `Auswahl1` and `Auswahl2`. The sentence joins the count labels' accessible names, which probably already read as caption plus number through `setCount`. Then comes the band, from `Edit_Proz`'s text and the simplified `Label_Wid` text, and last the not-found hint when `Label_Wert` is not empty. I reuse what the labels already hold rather than rebuilding the wording, so screen and speech cannot drift apart.

The error is the awkward case. On screen, `kTooLarge` begins with "% >" because it runs on from the tolerance field. Spoken, that prefix is noise. So I split the constant into the plain message, which the sentence uses when the value is refused, and the on-screen form built from it. A search started from the list page's value field through `searchRequested` is not announced here, since that field is not among the attached controls. I say so in a comment so it does not look like an oversight.

The radio buttons have their own gap. They are wired to `QRadioButton::clicked`, and a screen reader's toggle action only toggles the button, so `Auswahl1Click` or `Auswahl2Click` never runs and no search, and no announcement, follows. I switch both to `toggled` and act only when `on` is true. That also means choosing the already chosen button again does nothing, which is right. It changes `FormShow`, though. It now calls `setChecked(true)` and then `Auswahl1Click()`. With the new wiring that would run the search twice when the button was not yet checked, and `setChecked` emits nothing when it already was. So I call `Auswahl1Click` directly only in the checked case and otherwise let `setChecked` trigger it.

The widget headers have moved into `widgets/grid` and `widgets/scaler`, so the includes for `CellGrid`, `CellGridModel` and `FormScaler` need their new paths, along with the new notice header. The header file needs the forward declaration, the member and the method.

A test should check that after typing a value into `Edit_Wid`, the announced text there holds the four counts and the band. It should check that an oversized value announces the plain error without "% >", and that the not-found hint is appended only when shown. It should check that toggling `Auswahl2` programmatically, without a click, runs the kOhm search. Finally, it should check that reopening the window runs `Auswahl1Click` exactly once whether Ohm was already checked or not.